The fake port monitor used in the spooler tests answers EnumPorts with its own hand-written buffer packing: it adds up the record and string sizes itself and copies the strings in itself. This repeats what the real EnumPorts already does, and the size sum has to be kept in step with the strings by hand, including a fixed count for the "Fake" monitor name. The fake's answers should be packed by the same code path as the real EnumPorts, so that both size, lay out and fail on a too-small buffer the same way, and the fixture stays small.

Right now the fake's enumPorts reads the port names from its registry root and fetches each port's "Description" value. It computes the total as `sizeof(PORT_INFO_1)` plus the name for level 1, or `sizeof(PORT_INFO_2)` plus the name, the description and a literal 6 for level 2. That 6 is a hand count standing in for the "Fake" monitor string. If the total is too big it sets ERROR_INSUFFICIENT_BUFFER. Otherwise it writes the strings down from the end of the buffer with a local `put` lambda and fills the records by index from the start. Any level other than 1 is quietly treated as level 2. All of this duplicates the real EnumPorts.

I am moving the port record that the spooler already uses into the shared header as `spooler::Port`, and pulling the packing into `spooler::packPorts`, which the real EnumPorts can then use as well. With that in place the fake only builds a list of ports. Each one gets its name, monitor "Fake", the description read from the registry, and `PORT_TYPE_WRITE`, and then the list is handed to packPorts. I prefer this to tidying the fake's own loop, because one packer means the sizing comes from `BufferPacker::needed` for the actual strings and no hand constant is left. The `<cstring>` include is then no longer needed. One behaviour does change: a level other than 1 or 2 now fails with ERROR_INVALID_LEVEL instead of being treated as level 2. The too-small buffer and null-buffer handling now depend on `detail::fits`, which I should probably check still sets *pcbNeeded before it fails.

A test should check levels 1 and 2 through the fake. It should cover the names, the monitor name "Fake", the descriptions from the registry, and the type. It should check that a too-small buffer reports ERROR_INSUFFICIENT_BUFFER along with a needed size that then succeeds, and that returned is 0 on failure. It should also check that an unknown level is rejected.